When a player's total range mass in the tree is zero, the probability query for a point divides by zero and prints NaN or inf. It should report a probability of 0 for that player, and the child-probability breakdown should be skipped as it is for any zero probability.

CmdShowProbs takes the summed range at the point for each player and divides it by TreeRangeMass for that player. If a player's range mass is zero, for example an empty range, that division yields NaN or inf. The result goes straight into the output. It also feeds the `probability[actor] > 0` check that decides whether ChildProbabilities runs. With a zero-mass denominator the value can come out as inf, which passes that check even though there is no real mass to show.

I'll compute the total once per player and use the quotient only when the total is positive, falling back to 0.0 otherwise. Because 0.0 fails the `> 0` check, the child breakdown is skipped with no extra branch. I'm choosing 0 rather than NaN here because this is a probability, and a player with no range reaches the point with probability zero. A test should give one player an empty range and confirm that a finite 0 is printed and that no children line appears.